Opening a client data set from a large packet file, and stamping GUIDs into every row of a big JMHZ report, is slower and uses more memory than it should. Today a file is read into memory before it is parsed. Changing one row copies the whole row into the edit buffer and keeps that copy so the edit can be cancelled. Loading should go straight from the file into parsing without extra passes over the bytes. Callers that only set a field and post should be able to change the current row in place, with no copy and no cancel, and stay in browse state even if their change throws.

Right now `TFieldDefs::Update`, `TClientDataSet::Open` and `LoadFromFile` all get the bytes from `ReadFileBytes` and pass them to `ReadDataPacket`. `LoadFromFile` goes on through `LoadFromBytes`. A reader in the packet module now fills a buffer that is sized from fstat and not zero-filled, so I point all three callers at `ReadDataPacketFile`. `LoadFromFile` then parses first, and only after that calls `Close()`, moves the packet into `Pending` and runs `OpenPending()`. A file that can't be read or parsed then throws before the open data set is closed. I still need to check whether that matches what `LoadFromBytes` does.

For edits, `Edit()` copies `Rows[EditId]` into `Buffer`, and `Post` probably copies it back and re-sorts. I'm adding `EditInPlace(change)`. It runs `CheckBrowse`, rejects an empty view with `EDatabaseError`, swaps the row into `Buffer`, sets `dsEdit`, runs the callback and posts. Swapping means `Rows[EditId]` holds whatever `Buffer` held before while the callback runs. So the callback must not read other rows through the data set. The cursor can't move anyway, because state is `dsEdit`. Cancel is not offered, because there is no original row to go back to. If the callback throws, I still call `Post()` so the row goes back into `Rows`, and then rethrow. The row keeps whatever fields were already set. I use `Post` and not a separate path so index re-sorting and the `Modified` flag behave the same as after a normal edit.

`GenerujGuidHlavicky` and `GenerujGuidMzdy` switch to `EditInPlace`, and `GenerujGuidMzdy` looks up its fields once before the loop. Tests should pin down that after a sorted edit the cursor follows the moved row and state is browse. The other rows must keep their values. A throwing change must keep its partial value and leave the set browsing. An empty data set must throw.